Search timing follows the wall clock, so a clock step breaks it. A step forward can end a search that is still waiting in the queue with "Failed to reach queued or running status after 1 hour". A step back can hold off the first status poll. Repeats due after a finished search can also come out at the wrong time. The timing should follow real elapsed time, whatever the system clock does.

Today SearchRunning hands clsJob_SearchRunning the job's Job_submitted QDateTime along with clsJob_Now(). The poll compares the two. It skips the status request while less than 10 seconds have passed. While the state is "id_assigned" it gives up once more than 3600 seconds have passed. Both checks measure a wall-clock difference, so an adjustment of the system time changes either one. I want the job to note a steady-clock moment when setJob_submitted is called. The poll input then carries only the elapsed milliseconds. That drops the now parameter and the QDateTime from the poll entirely. The stored submission time stays for the result row. Keeping QDateTime and correcting it after a step would be worse, because a step can't be detected reliably. The poll tests get a helper that sets the seconds since submission directly. It should pin 9 seconds asking nothing, 3600 rearming and 3601 ending the search.

The Done branch of FollowUp also times a repeat from the wall clock. There I replace the fileTally().searchEnded call with job.noteRepeatDue(). It records the row's stored due time together with a steady-clock moment, keyed by file number. Before the next file is chosen, those rows can be rewritten wherever a clock step made their time wrong. I still need to check where searchEnded's tally work goes now, probably inside noteRepeatDue. Rows whose next_action holds no due time also need handling; they are counted as not searched and left alone.